The benchmark suite for a large agency (400 000 rental records) measures only the reservation list today. The contract list is not measured at all. That covers listing every record newest first, sorting on a column title, opening and painting the screen, and searching for a contract by number through the screen's "Chercher" button. A clerk feels each of these on a big agency. Without numbers for them we cannot tell whether the contract list's paging and indexes hold up, or whether a change to page size or caching helps or hurts. We want the contract list measured the way a clerk uses it.

The benchmark file already generates or reuses a large agency's data directory from KALVIS_BENCH_DIR and brings it to the described indexes. It times the reservation list in two ways: opening its statement over 183 days and reading the first 256 rows, and opening the screen with its first screenful painted. Nothing exercises ContractListModel or TfrmListContrat. Yet the contract list is the one that reads the keys of the whole listing on open and then reads rows by key, a page at a time. Its cost depends on the index set and on the page size, and those are exactly what is being adjusted alongside this work. The header comment should describe both lists now.

I want four measurements. The first opens a ContractListModel on RentDb::database(), reads the first screenful, and reports recordCount as a rows counter, so the scale shows in the output. The second is the same with sortBy set to the field for one column, run over Deposit, Date, StartDate, EndDate and StartTime. Each sort is probably served by an index, or exposes a missing one, and putting the field name in the label makes the rows readable. The third constructs, shows and grabs the TfrmListContrat screen, like the existing reservation screen benchmark. A shared helper reads every column of about thirty rows from a given first row, the way a grid shows them, so the model and search benchmarks pay for the page read the same way.

The search is the delicate one. I drive it through the screen rather than through the model, clicking the btnFind button found by object name, so it costs what the clerk waits for. The button asks for the number through the prompt. I therefore install a Prompt subclass whose input answers with the next number from a list and which counts error calls. Every other prompt call is a no-op, and confirm and confirmWithCancel decline. I take the numbers from the open model with keyAt, so they are known to exist. After each click I read the screenful around currentRow, starting fifteen rows above it and clamped at zero.

To keep the search honest, each iteration should land on a page not yet read. Otherwise the cache makes later searches free. I space the target rows a multiple of ContractListModel::PageSize apart. Argument 0 scatters them with a prime stride modulo the row count. Argument 1 walks backwards from the last row within the oldest quarter, the end of a newest-first list. I precompute 2000 numbers and wrap with modulo, so long runs reuse numbers rather than failing. Whether a wrapped search then hits an already cached page depends on the number of cached pages, which is also changing. That is acceptable, since it reflects real behaviour. The search runs in microseconds, so its unit differs from the others.

Edge cases: a model open failure is reported through SkipWithError with the model's message. If any search prompts an error, meaning the number was not found, I skip the run with a message, because the timing would then be meaningless. The global prompt must be reset to nullptr after the loop so later benchmarks are not affected. The screen is closed at the end.

The new includes are the prompt, contract list, contract screen, QTableView and QToolButton headers. The structure test and the model's page and cache constants change separately. The benchmark should pin down only that each operation completes on real-sized data and that every searched number is found.